The runner tests only check password masking by calling the masking helper on two hand-written strings. That says nothing about what actually lands in the debug trace when statements run. Now that the password columns are looked up by their names in the data dictionary, not hard-coded, that check is weaker still. I want a test that switches debug mode on, runs a mix of statements through the shared-connection and file runners, and checks the trace file. It should hold every traced statement, in order, with user and database password values masked. It should also confirm that statements on a missing file leave no entry.

Right now `RunnerTrace.MasksPasswordValues` calls `traceableSQL` directly on an UPDATE of E15 and an UPDATE of A63. That was a fair check while `isPasswordColumn` compared against the literals "E15" and "A63". I'm moving that function to the dictionary's `fieldE15` and `fieldA63` names, and it skips any field whose `strName` is empty. So if the dictionary has not been built, nothing is masked at all. The runner fixture therefore needs `buildDictionaryOnce()` in `SetUp`. The dbconnection and global-recordset tests get the same call, because they now build SQL from `tableX.strName` and `fieldX.strName`.

I'd rather test the behaviour a user sees than the helper, so the new test reads the trace file. I add a `traceOn()` helper. It points the program folder at the temp database directory, so `debugLogPath()` resolves there and not somewhere shared, and it sets `gobjMyPreferences.mbEnableDebug`. `traced()` reads the log, splits it on blank lines and strips the leading time stamp with a pattern of two tokens followed by AM or PM and a colon. That leaves only the statement text to compare. If the file does not exist, it returns an empty list, so a missing trace fails as a mismatch and not as a crash. `TearDown` must turn debug off and clear the program folder. Otherwise later tests, which share the preferences global, would keep writing traces into a folder that is gone.

The sequence covers the cases I care about. An INSERT into E masks only the E15 value and leaves E6's "Ann" alone. A DELETE against a table that does not exist still appears in the trace even though `executeSQL` returns false, which matters for diagnosing failures. A plain SELECT through `querySQL` is traced. The two file runners aimed at `missing.dat` must leave nothing behind. A successful `executeSQLOnFile` UPDATE of A63 on the real file is traced with the value masked, which shows masking applies on the file path as well as the shared connection.

Asserting the whole list with `EXPECT_EQ` pins order, count and exact text together. Any extra entry, such as one from the missing-file calls, or a dropped or reordered one, fails the test. I'll also need to check that `traceableSQL` is still used where the trace is written, and decide whether it stays exposed now that its direct test is gone.